FolderBuilder::ProcessRow has grown into one long function. It checks and plans the row, picks each level's library, finds or makes folders, and commits the held writes. That makes it hard to read and change safely. Split it into clearly named pieces that keep the same behaviour.

Today ProcessRow does everything inline. It calls Storable once on the source alone. It builds headings and values with a leading empty slot, reads the autofolder level from the rule, and runs PlanRow. It calls Storable again with the plan. Then it walks the levels: it trims and collapses each name, logs the comparison against the rule's e-mail name, and switches to the e-mail library when the names match case-insensitively and that library is set. It then builds a FolderRequest whose before_create hook commits what the row made so far. Planning, library choice, per-level building and committing are all tangled in one body.

I'll pull these out as private members of FolderBuilder in the header. PlanOfRow returns an optional RowPlan, empty when either Storable check fails, so ProcessRow still marks the row failed and refused. ItemLibrary keeps the e-mail-name rule and its log lines. BuildLevel finds or makes one level's folder and returns false to end the row. CommitRow makes the held writes durable or reports the row lost. Those bodies live in the source file, which also needs <optional>. Tests should pin that a non-storable row is still refused, that the library switches only on a matching e-mail name with a non-empty library, and that the blank-last-level break is unchanged.